The two LunarToSolar benchmarks, the worst-case walk across the turn of the lunar year and the walk over a date that does not exist, are near-identical copies. Each has its own function, timing loop and registration, and they differ only in the input date. This duplication makes it easy for the two to drift apart when the measurement loop changes. I want one shared measurement with the two cases as labelled variants, keeping the same inputs and the same fresh-service-per-iteration setup.

Today BM_LunarToSolarWorst and BM_LunarToSolarMissing each hold a const YiDate and an identical loop. The loop pauses timing, builds a fresh MYiDateEx so nothing carries over from the previous iteration, resumes timing, and calls LunarToSolar(lunar, solar, false) under DoNotOptimize. The only difference between them is the date: {2023, 12, 30, 12, 0} for the worst case and {2024, 12, 30, 12, 0} for the missing one. Each also has its own comment and its own BENCHMARK line.

I'll turn this into a single BM_LunarToSolar that takes the YiDate as an extra parameter. I'll register it twice with BENCHMARK_CAPTURE, using the labels worst and missing. I prefer that to a numeric Range or Arg index into a table of dates. Captured arguments keep each date next to its name and give readable benchmark names, and a YiDate doesn't map naturally to an integer argument anyway. The two explanations, that the last lunar day sits about 40 days past the matching civil day and that all 181 days are walked before failing, move into one comment above the shared function, each with its label.

The timed region must stay exactly as it is: service construction stays outside timing and the call stays inside. That keeps the numbers comparable with the old ones. The reported names change, from BM_LunarToSolarWorst to BM_LunarToSolar/worst. Any script or baseline that matches on the old names probably needs a look. There is nothing to unit-test here. The check is that both variants still register and run, and that the missing case still returns failure.